The program and its tools find the device image, the generated image, the fixture sites and the demo media only at paths compiled in from the source and build tree. An installed or relocated copy therefore can't find its data. These should be found relative to the running program, with the environment overrides still taking precedence.

Today DeviceImage and GeneratedDeviceImage fall back to the compile-time macros QUILLORA_DEVICE_IMAGE and QUILLORA_GENERATED_DEVICE_IMAGE. These are absolute paths into the tree the binary was built from, so a packaged copy points at a directory that doesn't exist on the user's machine. The fixture-site and demo-media lookups have the same problem with their own macros. I'll derive one data folder from /proc/self/exe instead. Starting at the program's parent folder and moving up, I return the first "share/quillora" that sits beside the current folder. That covers an installed bin/ next to share/, and build outputs a level or two deeper, such as app/ or tests/fuzz/, provided the build lays out share/quillora the same way.

If readlink fails, or the walk reaches the filesystem root with nothing found, I return an empty path. The callers then get relative names like "device", which is a quiet fallback. The header should say that it may be empty. The environment variables stay the first choice. The sites and media lookups switch to the same helper. The build probably has to stage share/quillora and stop defining the old macros, so that still needs checking. A test should pin that a binary inside a mock tree resolves to its share/quillora, that an environment variable still wins, and that a missing tree yields an empty path.